Images in formats other than EXR are handled apart from the frame model: their pixels are scattered straight into a host image by channel number. Channel overrides, channels the host image does not store, and the image's windows and metadata do not go through the same path as EXR input. A non-EXR file should become a frame the same way an EXR does, with its channels mapped (overrides applied) and each channel's pixels landing wherever the frame keeps it. Errors should name the file. Reading pixels back for output should hand the caller a ready buffer.

Today the file offers two mirror routines. scatterPixels takes interleaved floats and a list of channel numbers and writes each value into the host image. gatherPixels does the reverse into a buffer the caller allocates. Both go through forEachChannelRow. For every row it calls channelRow, which takes the address of sample (0, y, channel) via minihost::sample and picks FirstStride or SecondStride by whether the channel number is below 4. So scatterPixels can only target channels the host image itself stores. The caller has to work out the numbers beforehand, and nothing about windows, metadata, overrides or carried planes comes along.

What I want for non-EXR input is a function that takes the decoded PlainImage with its path and the user's channel overrides and returns a Frame. It copies path, windows and metadata, builds a ChannelFormat per channel name, and lets layOutFrame decide the mapping exactly as it does for EXR. The header comment should promise that failures come back as UsageError or RunError naming the file, which depends on layOutFrame reporting that way. That still needs a look. After layout, each FrameChannel either has a carried index or a host channel number. I take a PlaneSlice from carriedSlice or imageSlice accordingly and copy row by row using the slice's origin, yStride and xStride. I could write a scatter into carried planes alongside the old scatterPixels and keep the caller assembling the frame. But then the channel mapping logic would live in the caller twice, once for EXR and once for everything else. Building the frame here keeps one route.

Strides in a slice are in bytes and the origin is a char pointer, so I copy each sample with std::memcpy instead of casting to float*. That avoids assuming alignment of a carried plane's layout and keeps the byte arithmetic honest. The source walks the interleaved pixels with a step of the channel count.

gatherPixels changes shape too. It returns a std::vector<float> sized width × height × count. It also stops calling sample once per row: the new minihost::layout gives first, pixelStride and rowStride for a stored channel, so I compute each row as first + y * rowStride. That relies on layout's stated assumption that rows follow one another in one allocation. It also means an unstored channel now throws std::out_of_range from layout rather than failing inside sample. The old loop skipped everything when width was zero. Now the vector is simply empty and the x loop does nothing, but layout still reads rows[0]. I should check that an empty image has a valid first row pointer before relying on it.

The header has to drop scatterPixels, declare frameOf, and include app/Frame.h instead of host/Image.h. The image-file code must switch from allocating a float buffer and scattering to calling frameOf. Its writer must use the returned vector from gatherPixels, with R G B or R G B A per output format. Any other caller of scatterPixels needs updating too.

Tests should pin down that a three- or four-channel plain image lands in the right host channels with pixel order preserved. An extra channel the host image does not store should end up in its carried plane with the right values. An override should redirect a channel. Windows and metadata should survive, and an error should carry the path. For gatherPixels, a round trip through a host image with extra channels in the second plane should return the same interleaved values. Asking for an unstored channel should throw.